The `--window` option gets its clock parsing from a helper that the journey index exports, and that helper reports bad text as -1. That ties user-facing command-line parsing to the planner's internals and spreads a magic-number sentinel. The planner's stop-time reading should stay private to the planner. The CLI should use a shared clock parser that signals "not a time" explicitly. The `--window` behaviour and its error messages should stay the same.

Today `ParseWindow` splits the text at the first '-' and runs both halves through `ClockMinutes`, which the journey index header declares. It treats a missing dash or any negative result as malformed, and rejects an end before the start. Equal start and end still pass, because only `b < a` fails. In the planner, the same `ClockMinutes` reads a stop's "HH:MM", and -1 there means the stop has no time. The int sentinel suits that use: `origin < 0` skips the train, and the values feed straight into integer arithmetic. So I want to keep that routine but make it file-local. I'll rename it `StopClock`, move it into the anonymous namespace and drop its declaration from the header.

The CLI then needs a clock parser that returns `std::optional<int>`, probably from the time-class filter header in views. I don't want to make the planner's helper public again for this. `ParseWindow` becomes nullopt checks plus dereferences, with the same messages. Any other caller of the old exported `ClockMinutes` still needs a look. Tests should pin down these cases:
- "08:00-12:30" sets `windowStart` to 480 and `windowEnd` to 750.
- Text with no dash, or a half that isn't a clock, gives the format message.
- "12:00-08:00" gives the "ends before it starts" message.
- An equal start and end is accepted.